In the question bank list, when the learner's saved progress can't be read, the screen still shows the list and its search as if nothing were wrong. A failure shows up only as a console line. Likewise, when tapping a heart fails to save, the heart quietly flips back with no explanation. The learner should see a clear notice in place of the list and its search when progress is unreadable. A failed favourite save should also tell them, so they don't lose trust in what the hearts show.

Today, viewDidLoad hands viewModel.setupData a callback. When loading fails, that callback only prints ConsoleText::repositoryErrorDescription. The search row stays up over an empty table. In favoriteClicked, a false result from QBViewModel::toggleFavorites just calls unflipFavorite, so the learner never learns why the heart reverted. The other favourite screens (signs grid, favourite signs, favourite questions, scoreboard) have the same gap. I want all of them to behave the same way, so I'm using shared helpers from a ProgressNotice view rather than writing dialog code in each controller.

When progress is unreadable, I'll hide searchRow and put the notice over tableView. Searching a list that can't be trusted makes no sense. For favourites, toggleFavorites now returns std::optional<bool>. A value means the stored state. No value means the write failed. I'll pass it to showStoredFavorite so the row shows whatever the store really holds instead of assuming a simple unflip. When the value is empty, I'll call tellProgressNotSaved with ProgressWrite::Asked, since the learner asked for this write. Tests should pin down three things. First, a failed load hides search and shows the notice. Second, a failed toggle leaves the heart matching stored state and raises the notice. Third, a successful toggle raises nothing.